The main window's menus and the messages around recent photos can't be translated. Every menu title, menu item, the Open Recent submenu and its notes ("No Recent Photos", the removed-photo notes, "&Clear Menu"), the alert when a recent photo has vanished, and the About window title are all hard-coded English strings. We are preparing the app for localisation, and a translator has nothing to work with here. These strings should show up in the translation catalogue and appear in the user's language when a translation is installed. Tests and automation that look up menus and actions by object name must keep working unchanged.

In buildMainMenu the menu bar is driven by a local table of Item entries. Each entry holds a menu title, an action object name, an action title, a shortcut and a member-function pointer, and the menu and title fields are plain C strings. The loop opens a new menu whenever the current menu's title differs from the item's menu string. It names the menu by taking the raw menu string and stripping the '&', which gives "menuFile", "menuEdit" and so on. Each action's title is its text as written. The Open Recent submenu, the pruned-photo notes, "No Recent Photos", "&Clear Menu", the openRecentPhoto alert and the About title all go through QStringLiteral or QString::fromLatin1. Nothing reaches tr(), so lupdate finds nothing and no installed translator can touch these strings.

The table has to keep its untranslated source text, because the menu object names come from it. If I stored translated strings, "menuFile" would turn into something language-dependent, and every lookup by object name would break under a translation. So I keep const char* in the table and wrap each literal in QT_TR_NOOP. That marks the text for extraction in the AppDelegate context without changing its value. I then call tr() where the text becomes visible: in addMenu and in addAction. The object name still uses the raw item.menu, so it stays stable in every language. Action object names were never derived from titles and are untouched.

The grouping test needs care. current->title() returns whatever was passed to addMenu, which is now the translated text. If I compared that against the raw item.menu, every item would fail to match under a translation and get its own menu. So both sides of the comparison must be tr(item.menu). The separator and Open Recent checks compare object names, not titles, so they are unaffected.

The other strings are straightforward swaps to tr(), keeping the existing .arg() calls. The pruned-note wording still picks between a singular and a plural sentence on missing.size() == 1. I leave that two-branch form alone rather than move to tr's plural handling, since it already reads correctly for the source language. showAbout now passes tr(AboutBox::kTitle). That only finds a translation if kTitle is marked for extraction and its context matches AppDelegate. Where kTitle is declared, and how it is marked, still needs a look. AboutBox::text() stays as it is here, and whether it translates itself is worth checking too. tr() also relies on AppDelegate being a Q_OBJECT class, which the existing connect calls with member pointers probably imply, but I'll confirm it.

This is one piece of a wider pass. The export controller's messages, the main screen's labels and tooltips, and the looks panel's file filter are getting the same treatment. For consistency, each string should be marked where it is declared and translated where it is shown, with a context that lupdate can resolve.

A test should pin a few things down. With no translator installed, the menu titles and item texts still equal the original English. The menu bar still has exactly the File, Edit, Mask, View and Help menus, in that order, with the same action object names and shortcuts. The menu object names ("menuFile", "menuOpenRecent" and the rest) stay the same even when a test translator returns altered text. Ideally a stub translator that changes every string would show that the grouping still yields five menus and that the Open Recent notes and alert come out translated.